The traffic log stamps every line, whether a received or sent chunk or a note of the program's own, only to the whole second ("[ R 09:05:07 ] 01 ab ff"). When several chunks arrive within one second, the timing between them is lost, and that timing is often what matters when debugging a serial protocol. Users should be able to choose millisecond times ("[ R 09:05:07.042 ] …"), and recordings should always carry them. Existing whole-second output must stay exactly as it is.

Today FormatLogLine and FormatLogNote take hour, minute and second as separate ints. Each builds its bracketed head with its own snprintf ("[ %c %02d:%02d:%02d ]" for traffic, "[ ! %02d:%02d:%02d ] " with a trailing space for notes) and then clamps a negative or overlong result into the 64-byte buffer. There is nowhere to put a millisecond, and the head logic is duplicated.

I will group the time into one value: hour, minute, second, plus a millisecond that is -1 when whole seconds are wanted. Passing a separate flag to every caller would be clumsier. A single head formatter then produces either form and does the clamping once. The note keeps its space by pushing it after the head, because the shared head has none. I keep the old int overloads as thin wrappers that pass -1, so existing callers keep their exact output and can move to the new form one at a time. The header comment also needs the second line shape: 18 + 3n characters instead of 14 + 3n. LogLineLength still returns only 14 + 3n, so anything sizing or checking lines with it probably needs a millisecond-aware counterpart or a look at its callers. The callers that choose between the two modes, the user setting and recordings, still need wiring too.

Tests should pin down several things. Whole-second lines and notes must stay byte-for-byte the same through both overloads. The milliseconds must be zero-padded to three digits (042). A millisecond line must be 18 + 3n long including bytes. A note must keep exactly one space before its text, and a null text must still give an empty body.